Receipts are missing from customer folders. They appear in a customer's file list, but their PDF cannot be produced from that list, and the folder zip does not contain them. A receipt's PDF should be drawn on demand in the customer's Recibos folder, using the customer data saved on the receipt, and included in the zip. Also, a card whose document has leading zeros (for example "0020111222") gets a different folder from its sales, which store the number without them. One person should have one folder. Building a large zip also feels slow.

Today the folder code knows three kinds of entry key: "factura-", "nota-" and stored files under PREFIJO_ARCHIVO. `archivos_de_la_carpeta` already lists receipts, but `_pdf_segun_la_lista` and `preparar_en_memoria` have no branch for "recibo-". The test that walks the list has to skip receipt entries, and the zip reports them as missing. I want receipts handled like invoices and notes. I will add `recibo_por_id`, which throws "Ese recibo no existe.", and `registro_de_recibo`. The latter loads the receipt through `cuenta_corriente::cargar_recibo`, adds the account's balance when there is a customer, and builds the record with `comprobante::armar_recibo`. Then `pdf_cuenta::dibujar_recibo` draws it. The public `_pdf_del_recibo` takes a row or an id plus a `regenerar` flag. Issuing or voiding a receipt can redraw it with `regenerar`. Without the flag, an existing file is kept as it is, which matches how `dibujar_en` already behaves for other documents.

The file's location comes from the name and document stored on the receipt, not from the current card. If the customer is renamed later, the receipt stays where it was first filed. That is why `lugar_del_recibo` reads `cliente_nombre` and `cliente_numero_documento` from the receipt row.

The folder mismatch comes from `nombre_de_carpeta`, which uses `limpiar_documento`. That keeps leading zeros, while sales keep the document read as an integer. I will add `documento_para_comparar`, which cleans the document and then drops leading zeros. A document made only of zeros becomes empty, so the folder gets no suffix. That is better than a "(0)" folder. The same mismatch affects the sales query in `archivos_de_la_carpeta`. It compares `v.cliente_numero_documento` to the card's cleaned document as plain strings. I will build a SQL expression with nested REPLACE calls for "-", ".", " " and "/", followed by LTRIM of '0', so both sides are normalised the same way. I still need to check that `limpiar_documento` strips exactly those separators, or the two sides could drift. While I am in that filter, I will wrap the cliente_id OR document condition in parentheses. Otherwise any condition appended to `filtro_ventas` would bind only to the OR's right side.

For the zip, `armar_zip` currently prepares every entry serially on this thread, which reads the database, and only then draws with up to four threads. With receipts added, preparation takes longer, and the drawers sit idle while it runs. I will overlap the two. The calling thread prepares entries in order and publishes a `preparadas` count under a mutex. Workers wait on a condition variable until `siguiente < preparadas` or `todo_preparado` holds. When everything is prepared, this thread joins in drawing. I keep the database on one thread, because only drawing is free of the session.

Edge cases matter here. An exception that escapes the per-entry try, for example from `texto_de`, must not leave workers blocked. In that case I set `todo_preparado` and move `siguiente` up to `preparadas`, so nothing more is drawn, then notify all, join and rethrow. I will use `notify_one` per prepared entry and `notify_all` at the end. A worker that finds `siguiente >= preparadas` after the wait returns.

The tests should cover a receipt whose card is renamed and whose document has leading zeros. Its PDF should land under "Ana (20111222)/Recibos/Recibo X 0001-00000001.pdf" and contain "RECIBO". After voiding, "ANULADO" should appear only when a redraw is requested. An unknown id should throw ErrorDeBusqueda. The list test should produce every entry, receipts included. The zip test should count one more added file, the voided receipt, with the same missing entries and first error as before.